When a name is analysed, some of its characters have a stroke count that most numerology tables give differently. The report uses the dictionary count without saying so. A parent who checks the numbers elsewhere then finds a mismatch and has no explanation for it. The report should flag each such character before its sections and say which count it uses.

AnalyseSplitName builds the report from FormatReport(a.interpretation) and appends the birth section when there is a chart. Nothing in it points out that a character's count disagrees with the common tables. The reference tables probably already record this per character as otherStrokes, next to strokes. The existing OtherStrokesNote helper should give the wording, so I don't need a new phrase. I put the notes at the very front of the report, prepended to it, rather than inside the interpretation, because they explain the numbers that every section relies on.

I check the four slots: xingZi1, xingZi2, mingZi1 and mingZi2. An empty slot (single surname, single given name) must not be looked up, so it yields nullopt. Only rows with otherStrokes greater than 0 produce a note, and each note begins with kCrLf. A test should pin down three things: a name with such a character gets the note ahead of the sections and states the count used; an ordinary name's report is unchanged; empty slots add nothing.